When another program replaces the knowledge base file at its path while the program runs, or deletes it, the main window keeps working from the former file. The dialogs of signs, printing and rebuilding then mix a stale base with the new one. The window should notice the swap when it regains focus or before such a command reads the base. It should then drop the old file, empty the visit and tell the user. If an Access file was put there, it should offer to convert it instead.

Today setDatabaseName only points m_classement and m_listeValeurs at the path. Nothing remembers which file was in use. The import's closeConnections hook closes both data sources directly. So neither another program's replacement nor the program's own change is tracked, and cached things such as the search's word index can outlive their file. I plan to keep a KnowledgeBaseWatch member that setDatabaseName starts watching. A baseChangedHere method will close both sources and accept the current file. That way the import and a successful rebuild call it and are not mistaken for an outside replacement. I prefer this to having each caller close sources by hand, because the acceptance has to happen together with the closing.

reopenIfReplaced returns false when nothing changed. Otherwise it lets go of the file. If an Jet/Access file now sits at the path, it offers the import, and the import then speaks for the visit. Otherwise it empties signs and syndromes and reports through DatabaseMessage. It returns true so the command stops. onWindowActivated, openModalities, the rebuild action and the visit commands must call it. Tests should cover these cases:
- a replaced file triggers emptying once
- a removed file counts as replaced
- the program's own import or rebuild does not trigger emptying
- an Access file is offered for conversion